Calibration custody now compares what the device's calibration folder held before the run and tracks files there that are not calibration, but nothing resets that state. Each update on this page must start clean, so one run's findings never carry into the next. The config-copy fetch at start should also use the page's shared device-transfer path, always restoring the normal block size.

updateStart already resets per-run state before startPhase: runDevice, reachedDevice, calibKept and calibUnconfirmed. The reworked custody rules need two more pieces. One is the calibration folder's listing as it stood before the format. The other is the set of stray files of another name, which are no calibration. I reset calibFolderBefore to an empty updListing and clear calibStrays in the same place, so a second update in one session cannot judge the device by the last run's listing. I still need to check that updListing default-constructs to "nothing read yet" and that every later reader treats it that way.

In startPhase, the "get C:\CONFIG\CONFIG.BIN" fetch turns on 256-byte blocks with updOps.xmpack256, calls updOps.command, and turns the mode off by hand. I put it in a scoped XmodemBlocks and call deviceTransfer, as full_download and sendFiles now do. The mode then goes back when the scope ends, and the fetch goes through the page's deviceTransfer wrapper. The got == 0 check and the large-font wait choice stay unchanged. A test should confirm that two updates in a row start with an empty folder listing and no strays. It should also confirm that the block size is restored after the config fetch, whether the fetch succeeds or fails.